Uploading has two problems with names and one with chosen files. When the patient's name has letters outside ASCII, the saved named copy gets code-page bytes as its file name. The file system takes names as UTF-8, so the file dialog cannot list or reopen that copy, and a long name can be cut in the middle of a letter. When the copy cannot be written, the error names it in mixed encodings. Also, a chosen bulk-writer file that holds fewer epochs than its header states is uploaded anyway. It should be refused before the service is contacted.

Today `NamedCopyFileName` joins the last and first name as raw code-page bytes. A lambda drops bytes below 0x20, 0x7F and the two slashes, and the stem is resized by byte count so the file name stays within 255 bytes. That gives "M\xFCller" as the file name. Qt only lists names it can decode as the file system's text, so the copy is written but can never be chosen again. The byte cut has its own problem: once the name is UTF-8, a plain resize can land inside a two-byte letter.

The fix is to take the name fields as code-page text. I run them through `platform::FromCp1252`, filter by character rather than byte (control category, '/' and '\\'), and turn the result into the file system's bytes with `platform::PathFromQt`. I also run the tail through the same conversion so both halves come from one path. When the name is too long, I keep the same budget as now, 255 minus the tail when the tail is shorter than 255. Then I step the cut point back while the byte at the cut is a UTF-8 continuation byte, so the stem always ends between letters. I prefer this to cutting by letter count because the limit is in bytes, and only the boundary needs adjusting.

The test has to show that the cut goes both ways. With a tail of " - 12-14-2026 1.05.09PM.dat" and 150 copies of 0xFC, each becoming two bytes, the byte budget falls on a letter's first byte. Adding a one-byte "x" in front moves it onto a second byte, so the name shrinks by one. I check that the length is at most 255 and at least 254, and that the tail is intact. I check that the stem is a prefix of the expected UTF-8 text, and that a stateless UTF-8 decoder reads the name without error and round-trips it. A short case pins the plain conversion to "M\xC3\xBCller, Zo\xC3\xAB".

The error message for an unwritable copy currently quotes the folder and then appends the raw code-page name. Now that the name is already the file system's text, I can pass the whole path to `QuotePath` once. To test it, I replace the "files" folder with a plain file so `Open` fails. I then expect the message to carry the full path both through `platform::MessageBytes` and through `platform::MessageToQt`, matching `QString::fromUtf8` of the same text. I also expect that no request reaches the service.

For chosen files, the header of the bulk writer states the recording's length: the memory address in line 8, counted in records of the header's layout. `UploadChosenFile` now reads with `ReadDataFileRecords` and never compares the epochs it finds against that count. I switch it to a reader that checks the count from `HeaderEpochCount` and refuses a shorter file. When the header fixes no count, as with a legacy title or a rounded address, the check has to stay out of the way.

The test cuts the last two lines off the golden bulk-type1 file and expects "Input past end of file: the data file is cut short (118 of 120 epochs)". The error report should name SendDataToWebsiteFromDATFile, and the service should get no request. The same test then feeds every golden data file, the four bulk types and two legacy ones, and expects each to upload. That guards against the new check rejecting a whole file.